When a sync to the music player finishes, or an eject fails, while the Brisle window is in the background, the user gets no sign of it. They have to keep switching back to check. The app should post a desktop notification in those cases, naming the player and, for a failed eject, the reason. When the window is already active, no notification is needed.

Right now MainWindow::statusChanged just hands controller_.status() to the status area, refreshes the model and revalidates actions. Nothing reaches the desktop. An eject failure only goes through ui_.warning and ui_.alert, which the user doesn't see if they are working in another window. I can detect that a sync has ended by watching ejectEnabled go from false to true. I keep the last value in a member. It starts true, so a status that is already idle doesn't count as a transition, and I also require shownOnce_ to avoid firing during startup. I only notify when !isActiveWindow().

For eject failure I prefer a dedicated Controller signal that carries the reason. The other option is to hook volumeJobFinished(false), but that signal has no error text. I emit the new signal before the alert. The alert probably blocks and raises the window, and after that the isActiveWindow check would no longer be meaningful.

A notifier object owned by the window sends both messages and takes the player name from the status. A test should check three things: exactly one sync notification per false-to-true edge, none when the window is active, and none on the first status after show.